The file-acceptance code mixes two naming styles. Its own methods and members use lowerCamelCase, but the helpers it calls, the reader methods and the row fields it fills use PascalCase (Open, GetDurationMs, row.Caption, FormatDuration). This makes the code harder to read and invites new code in either style. Function, method and struct-field names should consistently use lowerCamelCase, matching the Qt-style names already in use. Constants and enum values keep their current form. Behaviour must not change: the same files are accepted or refused, with the same reasons and the same row contents.

FileAcceptance::test first checks that the path is a regular file through RegularFile::problem. It then picks video or audio with IsVideoFile and probes the file with the matching reader. If the probe succeeds, it fills a RowValues with Caption, Time (from FormatDuration), Target, Status, Path, DurationMs and Tag. testAudio chooses Refusal::Wma or Refusal::Audio from IsWmaFile. It closes a reader that is still open, calls Open, GetDurationMs and Close, and on an exception calls CloseQuietly and returns Refused with the error text. The class's own names (test, testAudio, m_audio, m_video) are already lowerCamelCase, so nearly every line mixes the two styles. Nothing is broken at run time. This is purely about consistency.

I'm renaming rather than adding lowerCamelCase aliases next to the old names. Two names for one thing would let the old style creep back, and the reader interfaces would need duplicate virtuals that the fakes then have to override in two places. Renaming the anonymous-namespace helpers Refused and CloseQuietly is entirely local. Everything else this file touches is declared elsewhere: ReadRowTags, IsVideoFile, IsWmaFile, FormatDuration, the RowValues fields, and the reader methods Open, Close, GetIsOpen and GetDurationMs. Those declarations, and every other caller, have to change at the same time.

I'm keeping the line between functions and constants. RowTexts::Unconverted, RowTexts::VideoTag and the Refusal enumerators stay as they are, and so do constant-like names such as HelpFile and SongTag in the tests. Only callable things and data fields move to lowerCamelCase. All message strings stay exactly as they are, including "No audio reader." and "No video reader.". The fakes' call-log texts such as "SetFormat" and "StartPlayback" are data, not identifiers, so they don't change either, and no test expectation has to be rewritten.

One point needs care. closeQuietly is a template, so a reader type that wasn't renamed would only fail when the template is instantiated. Both instantiations exist here, with the audio and the video reader, so both interfaces must end up with close(). The fakes mark their overrides with override. That is what I rely on to catch any interface method I miss, because a fake still named Open or GetIsOpen would stop compiling instead of silently hiding the virtual. The RowValues rename also reaches its operator== and Q_DECLARE_METATYPE users, the signal connection in the adder test, and anything else that reads row fields by name. I still need to search the rest of the project for the remaining uses.

Edge cases in behaviour should be untouched: a pipe refused before any reader is made, a missing factory giving "No audio reader.", a WMA file giving Refusal::Wma, a reader left open from a previous file being closed first, and tag-reading exceptions leaving an empty tag. The default tag reader falls back to readRowTags when none is passed, which has the same meaning as before.

For tests, the existing ones are the check. The batch test, which mixes an audio file, a video and a text file, should still produce rows "song.mp3" and "clip.avi" with time "00:00:02", target "MP3", status "Unconverter", the full path, and the default video tag. The broken-files test should still raise the same prompts. If the whole suite builds, with every fake's override resolving, and passes unchanged apart from the identifier names, the rename has preserved behaviour.